Table occurrences and fields whose names begin or end with a blank break auditing. The file model trims every name, and the host's SQL cannot find a table or field under a trimmed name that is not its own. The result is failed reads or silently misleading audit results for those tables. Such names should be left out of the audit cleanly. The rest of the table should still be audited as usual. ZQVAudit_StartupFile and ZQVAudit_Init should name each table or field that is not audited, with the reason, so the user knows what is not covered.

Today BuildFileModel collects occurrences with their host field lists and runs LearnShadowedFields, so that occurrences a layout shadows take their fields from the catalogue. It then groups occurrences into base tables by hash (GroupByHash) and splits twins (SplitByFields). Nothing looks at blanks at the edges of names. The model names everything trimmed, so an occurrence named " Lead" or a field named " Fl " ends up in SQL under a name the host does not recognise. The cause is the mismatch between trimmed model names and the host's literal names, and the plug-in cannot avoid trimming.

I'll add a pass, LeaveOutBlankNames, that runs before LearnShadowedFields and feeds the same leftOut notes. For an answered occurrence whose host name has a blank edge, I mark it bolBlankName and clear its field ID and type lists. I also give it a hash that no host text can produce: kApart followed by its host name. That way it forms a base table of its own and never becomes the first occurrence of a real base table. Letting it join its group could make it the occurrence whose name the SQL uses, and that would break the whole group. Its entries in vecHostFields stay, so grouping by all fields still works for the others.

For a field with a blank edge in an unshadowed occurrence, I filter its line out of ulstFieldIDs and ulstFieldTypes. Those lines are "name=value", and names may themselves contain "=", so I cut at the last "=" and test the untrimmed name. I skip shadowed occurrences, because LearnShadowedFields rebuilds their lists from the catalogue, which names fields trimmed anyway. Related fields containing "::" belong to a shadowing layout and are ignored.

Notes are emitted only when the occurrence carries the trigger field, meaning it is actually set up for auditing. Otherwise a file with stray spacing would produce noise about tables nobody audits. The texts are "Table not audited: …" and "Fields not audited in table …".

LearnShadowedFields must also skip blank-named occurrences. A blank-named occurrence should not get shadowed fields learnt into it. It also must not be picked as the "same" unshadowed occurrence whose catalogue the shadowed one is compared against, since its lists are now empty. An empty name does not count as blank-edged, so unnamed entries are untouched.

In DoStartupFile, the DescribeLeftOut lines move after the waiting-entries notice, so every function reports notices in the same order. The test should cover three cases, each checking the StartupFile and Init second line and the rows logged. A table with a leading blank should log nothing. An occurrence with a trailing blank should have its records logged through its base table's own occurrence: no change row, but the first-audit and deletion rows. A field with blanks on both ends should leave the table audited without that field, so only the deletion is logged. The existing hostile-name cases should still log first audit, change and deletion with no extra lines.